Choices in a protocol are always compiled through the route shells, even when the session core already gives a morphism image for the choice. We want a choice that terminates, and whose branches are entered only by their first send, to be realised from the core's image instead. Admitted entries and the other envelopes should land on an ingress channel behind a gate, and the rest of the protocol should consume that network unchanged. A core image that drifts from the source session must fail compilation with a clear error that names the protocol.

Today every choice in the protocol compiler is built from the route shells. The session core can already summarise a choice as a compiler image and give a morphism image with a boundary, but the compiler ignores both. So nothing ties the compiled network to what the core says the choice looks like. When a branch terminates and is entered only by its first send, the core classifies an ingress bridge, and the compiled network should be that image.

I will add a path that realises such a choice from the core's image. The compiled protocol exposes a choice ingress channel, whose name starts with "__choice_ingress" and whose type is the carrier. Exactly one spawn reads it. The image copies it to one filter per branch, with label filters like filter(__label = "a"), in branch order, plus a filter(not (...)) bypass for envelopes that are not entries. A round's end reopens the gate and writes done, there is one sr_bar binding, and the gate channel is the only seeded channel. The send aggregate stays the control input, typed "string | int" in the three-branch example, and recv_sources keep one entry per receive step.

The image path is only taken when its shape fits. A branch that loops, or one that is entered by a later send rather than its first, keeps the route shells, and choice_ingress stays empty. I prefer this gating to forcing every choice through the image, because the core only gives a bridge for the terminating, first-send-entered shape. Trying to bend loops into it would just duplicate what the shells already do.

Trusting the core blindly is risky, so the compiler has to cross-check. I will expose two internal checks in the header, check_choice_image_summary and check_choice_image_boundary. Each throws Desugar_error "<name>: ..." at the first difference. The summary check compares against the walked branches: parent trigger discarded, self-trigger labels in branch order, contributors, send-aggregate occupancy, recv blocks per branch and their index families, done-to-parent and done-to-discard routing, and done occupancy. The boundary check compares input payload types, exactly one send aggregate when a branch sends, one unit output, the exact number of payload outputs, and their types. The Fragment_builder also needs a fresh() accessor so these emitters can draw their own names.

On the wrapper side, the lowering has to enter such a network through a bridge. The bridge admits values itself, so no sw_cb barrier and no sw_cn narrowing appear. Its label stream goes unread, and the public send input no longer feeds a __sw_ spawn. The join that merges tagged replies into the control output must accept a narrower type on its second input, so join takes an optional e_type. I will split the per-branch case routing into case_routes, which throws if a single route's type drifts from the ctrl_out boundary, and add bridge_routes next to it.

The tests should pin the compiled shape on a three-branch protocol that includes an empty branch. They should also check that looping and late-send choices fall back to the shells. For drift detection, I will take the real summary and image, confirm both pass, then apply one mutation at a time and assert the exact message for each: a swapped label order, a dropped contributor, a cleared recv block, and duplicated or removed outputs. A lowering test and an end-to-end program should cover replies typed apart from entries, and a branch with no steps entered by null.